Reading saved geometry records is too slow. Each number in a record goes through the general-purpose text-to-double conversion, and for records written at start-up, which hold only whole numbers, that conversion costs several times as much as the whole resize pass. Parsing should be much cheaper in that common case. Accepted input, leading spaces, and rejection of bad or non-finite values must not change.

In GeometryRecord::fromText, each field between separators is sliced out and passed to toDouble(&ok), which skips leading spaces. A field is rejected if the conversion fails or the result is not finite. Almost every record is a list of whole numbers, so paying for full floating-point parsing on each field is wasted. I want a fast path in a small helper in the anonymous namespace. It strips leading spaces, accepts an optional leading minus, and, if what is left is between 1 and 15 characters and all ASCII digits, builds the value in a qint64. Fifteen digits fit exactly in both qint64 and a double, so the result is exact. Anything else, such as a decimal point, an exponent, a plus sign, trailing spaces, or longer digit runs, goes to toDouble with the same ok and isfinite checks as before.

I am not writing my own float parser, because that risks rounding differences. Edge cases: a lone "-" or an empty field has no digits and falls back to toDouble, which rejects it as before. "-0" comes out as +0.0, not -0.0 as toDouble probably gives, which should not matter for pixel geometry. Tests should pin down integers, negatives, leading spaces, decimals, fields of 15 and 16 digits, and the rejection of "-", empty fields, "inf" and "nan".